The polygon and distance measuring code declares its own geodetic point (latitude B and longitude L in decimal degrees). The classic series code in core also has a geodetic point, and the two collide, so one file cannot use both headers. There should be one geodetic point type shared across the project. The measure module's plane point needs a name that does not clash with anything in core, and measurement results must stay exactly as they are.

The measure header defines `PlanePoint` (X northing, Y easting, metres, defaulted `==`) and a `GeodeticPoint` of B and L in decimal degrees. `core/classic_series.h` provides a `GeodeticPoint` with the same meaning. Including both headers would define the same name twice in `quorvel`. I drop the local struct and include `core/classic_series.h`. This is only safe if that type keeps B and L in decimal degrees, so that `MeasurePoint::geodetic` and the GeographicLib calls need no conversion. I want to confirm that before I rely on it. Once that header is included, `PlanePoint` probably collides with or is easily confused with a plane type there, so I rename the measure one to `PlaneXY`. I don't alias it to the core type, because I haven't checked that core's axis order and units match, and X north / Y east matters to `GridAzimuth` and to the shoelace sign.

The rename touches many places: the header declarations, `RingCrossing::at`, `RingEdges` and its `Meet`, `MeasurePoint::plane`, and in the measure file `AsTyped` and the `typed`, `ring` and `at` locals. The plane measure tests need it too, and any other user I still need to look for. The computations do not change. The existing tests for azimuth on the axes, `RingOf` dropping repeated and closing points, and the shoelace sign should pass as they are. A source file that includes both headers should now compile.